The code across the project is laid out inconsistently. Some short functions, if-bodies and long initialiser lists are crammed onto single lines, while others are spread out. Everything should follow one uniform formatting style so that reading, reviewing and diffing stay easy. Behaviour must not change.

The test fixture defines three of its static helpers inline. Rider returns bikes[0], Step calls Rider().update on the rider, and Hold sets keyboardState[key] to 0x80 or 0x00. Each is written as a one-line body inside the class. Other files do the same kind of thing: single-line if statements, and long expressions and case tables packed past the column limit or broken by hand. The style rule I'm applying never puts a function body or an if-body on the same line as its header. It also wraps long lines at a fixed width and packs short table rows into columns.

So in this file I only expand the three helpers into braced multi-line bodies. Their logic stays exactly as it is. Since this is whitespace only, nothing new needs testing. The existing tests that use Rider, Step and Hold should still build and pass unchanged. The same pass has to be run over the other source and test files so the whole project ends up consistent, not just this fixture.